Several device test suites (blocks, boxes, commutators, buttons and probably others) each carry their own copy of the same small helpers. One collects the texts of recorded message boxes from a ModalRecorder. Another finds a push button in a dialog by its caption. The copies are identical and have to be kept in step by hand, and each new suite copies them again. These helpers should be defined once, in a place every test can reach, and the suites should use that one definition. What every test asserts must stay the same.

In this test file, `boxes(const ModalRecorder &rec)` walks `rec.shown` and keeps the `text` of every entry whose `className` is "QMessageBox". Almost every test slot ends by comparing that list to an empty `QStringList`, to its size, or to the exact message texts the code under test is supposed to raise, such as "Need enter object name!", "Object already exists!" or "Need selected Block !". Next to it sits `buttonOf(QWidget *dialog, const QString &text)`, which returns the first `QPushButton` child whose text matches, or nullptr. The other test files hold the same two functions, character for character.

That duplication is the whole problem. None of these copies depends on anything local to its file. They only need ModalRecorder and Qt widgets, and ModalRecorder already appears to be shared test infrastructure. So the helpers belong next to it, and each suite should drop its copy. I plan to provide the message-box filter as `boxTexts`, taking the recorder just as `boxes` did. The name `boxes` is too vague once it lives in a shared header, and in the box-device suite it also reads oddly beside `GraphicsBox` and `box->items()`. `buttonOf` keeps its name and signature, so any remaining calls probably need no edit. I still need to check where it is used, and confirm the shared header is included wherever the local copy disappears.

I could instead make this a member of ModalRecorder, for example `rec.messageBoxTexts()`. That would be tidy, but it widens the recorder's interface for one filter, and then `buttonOf`, which has nothing to do with the recorder, would still need its own home. A pair of free functions in the shared test helper file keeps the call sites almost unchanged: a rename from `boxes(rec)` to `boxTexts(rec)`. The mechanical edit stays easy to review across many files. `labelsOf`, `pinNames`, `rowOf`, `hasLine` and similar helpers stay local for now. They either take suite-specific types or I have not confirmed that their copies are identical.

The behaviour must match exactly. The filter compares `className` against the literal "QMessageBox", so subclasses or other modal dialogs recorded by ModalRecorder are not counted. Several assertions depend on that. One is `boxTexts(rec).size()` equalling 1 after `collectNet` refuses a foreign pin, while other dialogs may be recorded in the same test. Another is `QStringList(4, "Need selected Block !")`. Order matters too, since results are compared as lists and the shared version must preserve the `rec.shown` order. `buttonOf` must still return the first match from `findChildren`, and nullptr when nothing matches.

Besides this file, the box, commutator and button suites get the same treatment, and probably every other suite that defined these helpers. If any file keeps a local `boxes` or `buttonOf` while also including the shared header, the two copies may clash. For `buttonOf`, which keeps its name, that would likely mean a redefinition error. I will look for leftovers so that no file ends up with both.

No new test is needed. The existing assertions are the check: every `QCOMPARE` on message-box texts, including the exact strings and the `rec.shown.first().title` and `.buttons` checks that sit beside them, must still pass unchanged. I will build all suites, not just this one, to prove the shared definitions are reachable everywhere.